The editor has no way to see which version of VEK Scripter is running, or which versions of Qt and QScintilla it was built with. When someone reports a problem, we have to guess. Please add an About entry to the application menu. It should show the program's name and version, plus the Qt and QScintilla versions.

Every command in the main window is a row in the CCommands table. A row holds the action member, object name, caption, description, image index, category, enabled state and handler. CreateRibbon then places actions into the application menu: BtnFileNew with its popup, and Open, Save and Save As through a loop over AddAction with DescriptionOf. Settings and Exit go in as footer actions. The simplest fit is one more row in CCommands and one more entry in that loop, because it picks up the description and placement for free. I'm putting About in the main list, not the footer, since Settings and Exit are the only footer items. The loop now has four entries, so I'll break it over two lines.

The text itself belongs in the window class. A static AboutText builds the string from VEK_VERSION, the runtime qVersion() and QSCINTILLA_VERSION_STR. BtnAboutClick shows it with QMessageBox::about. The header needs the BtnAbout member and both declarations. Using the runtime qVersion() means the message reports the Qt library actually loaded. A test should check three things: the About button appears in the application menu, triggering it opens a box that closes with OK, and the text names the program, the Qt version and the QScintilla version.